The masked stretch draw on the canvas has its own hand-tuned, byte-skipping mask loop, which is hard to read. Animated GIF frames are getting a dedicated conversion path, so this general routine should go back to a plain, obviously correct form that draws exactly the same result.

Today StretchDrawMasked converts the image to ARGB32 and reads the mask as Format_Mono bits. It walks each row eight pixels at a time, skips a whole byte when it is zero, and otherwise tests each bit against 0x80 >> bit, guarding x + bit < width so the last partial byte does not run past the row. That shortcut pays off only on a hot path. Frame painting is getting its own conversion into a kept buffer, which carries the same masked-bit pass. StretchDrawMasked is then probably left for occasional draws, where the extra branches and the tail guard only add risk.

I am replacing the inner loop with one pass per pixel: bits[x >> 3] & (0x80 >> (x & 7)) clears row[x] to 0. The x < width bound replaces the tail guard, and the most-significant-bit-first order is unchanged, so the output matches. A test should cover a width that is not a multiple of 8, rows of all-zero mask bytes, and a mask whose colour table is inverted, which must still be read by bit index.